The live cycle reads a frame, draws it, letters it, saves it and reports, but it never looks at the sky. Users running an all-sky station want an optional sky analysis. Each frame should first be corrected by a master dark scaled to its exposure and have its hot pixels removed, so the published picture is drawn from the cleaned frame. The analysis results should appear in the overlay, the station report, the night's records and a one-line summary in the window. The archive must still keep the camera's own frame. Without the sky option, nothing should change.

Right now `LiveCycle::Steps` reads the live file, and if the read fails it sets a "Read live file NG:" status, reports and returns. Otherwise it either shows the last good picture again, when the frame is refused, or computes the range beside the window and draws. It then letters the picture with `OverlayText(options_.overlay, store_)`, exports it, hands it to `KeepForTheNight` and writes the station report. Nothing in that path holds or applies a dark, removes hot pixels, or measures the sky. `CycleOptions` has no sky part, so the cycle has nowhere to keep those settings.

I'm giving the cycle a `SkyStation` member, configured from a new `sky` field in `set_options`. A dark that can't be read doesn't stop the cycle: it comes back as a note. Order matters. Dark subtraction and hot-pixel removal change the pixels the picture is drawn from, so `Prepare` has to run before `ComputeRange`, and only when `read.status` is `kOk`. A refused header has no usable new frame. The analysis runs after the picture is exported, so the live picture isn't held back, and it runs beside the window like the range passes. Afterwards `Restore` puts the camera's frame back in the store, so `RawBackground` and the night archive see the original data and not the prepared copy. This is why `AnalyseTheSky` comes before `KeepForTheNight`, and why, when the sky is active, it restores whether or not an analysis ran.

I could have done the analysis inside the painter or the night keeper. Either one would tie the sky to a feature it doesn't depend on. Keeping it in one station object lets the overlay, the report, the CSV line for the night and the host's tooltip all read the same result through `OverlayValues`, `Reading`, `CsvLine` and `Summary`. For the overlay, `OverlayText` takes a map of values that are looked up before the header, so a key the sky supplies wins over a header card with the same name.

Edge cases: when the read fails outright, the sky is told `NoFrame("no frame read")` before the early return, so a stale reading isn't reported as current. When the header is refused, `AnalyseTheSky` records a reason for having no new frame. Without `--sky`, `active()` is false and the analysis returns early. The prepare step is probably a no-op then, which I still need to check in `SkyStation`. `SkyAnalysed` defaults to doing nothing, so hosts without a window are fine. `NightOptions` also learns whether the sky is on.

Tests should pin down these points. A frame with a dark and hot pixels produces a picture from the corrected data, while the store after the cycle holds the raw values. A refused frame gives no analysis but does give a "no new frame" reading in the report. A failed read clears the reading. Overlay keys supplied by the sky override the header. With the sky off, the report, overlay and night line are unchanged. An unreadable dark gives a "Sky NG:" note and frames that pass through untouched.